Two effect tests have grown past what they need to show. The parse test for render-state value names checks several states that repeat a value kind already covered elsewhere in the same test. It also carries a small float-to-bits helper used only to compute expected values. The separate-alpha blending test draws two near-duplicate techniques where one would do. I'd like both tests cut to one case per behaviour, with the same coverage: every kind of value name, and separate alpha blending on versus off. Shorter tests are easier to read and keep correct when states change.

FxParseStates.ValueNamesOfEachKind parses one pass and checks each render state and value in order against a `want` table of 21 pairs. Many of those pairs test the same thing twice. EmissiveMaterialSource = Material repeats AmbientMaterialSource = Color2. PositionDegree = Quintic repeats NormalDegree = Quadratic. ColorWriteEnable3 = Green|Alpha repeats both ColorWriteEnable = All and the OR-of-names path already covered by Wrap0 and ClipPlaneEnable. PointSize_Max = 8 is a second float next to DepthBias. FogTableMode = Exp2 is one more plain enum. Clipping = FALSE is a second boolean next to FogEnable = TRUE. The test's name says "each kind", so one case per kind is enough.

Dropping PointSize_Max leaves DepthBias as the only float. That leaves the file-level Bits helper with a single caller, which makes std::memcpy-based conversion unnecessary in the test. I'll write the expected pattern as the literal 0xBF000000 with a comment saying it is -0.5. The literal is right: the sign bit is set, the exponent is 126 and the mantissa is zero. An expected value that is written out also can't share a mistake with the conversion it checks. After removing Bits I should check whether the test file still needs its <cstring> include for anything else.

The order in `want` has to follow the order of the source text exactly, because the loop compares by index and the size check asserts equal length. The trimmed source text leaves 15 states. The survivors, in order, are: the three VertexBlend values, Wrap0, Wrap15, ClipPlaneEnable, AmbientMaterialSource, PatchEdgeStyle, NormalDegree, ColorWriteEnable, ColorWriteEnable1, DepthBias, Ambient, ShadeMode and FogEnable. With fewer entries the table fits a compact layout.

The same trim applies to the HLSL blending test. KeepAlpha (Zero, One) and SubtractAlpha (One, One, RevSubtract) both only show that the separate alpha factors reach the target. The subtract case shows it more distinctly, because its 0xBF alpha differs from the NotSeparate result. I'll keep that one as a single OwnAlpha technique with a comment, and leave NotSeparate, GreenAlpha and OtherTargets alone. After the cut, the tests still need to show enum, OR-combined flag, float bit pattern, packed float4 colour and boolean values, plus separate alpha on versus off.